The event sink proxy source no longer matches the project's formatting style. Several statements run past the line-length limit the formatter now enforces. Empty function bodies are written inline as "{ }", but the style wants the braces on their own lines. The surrounding headers and implementation files have the same drift.

Please bring this file in line with the current style so a formatter run leaves it unchanged. Behaviour must stay exactly the same. This keeps later functional changes from being mixed up with whitespace churn in review.

The proxy forwards every IFettleEventSink callback into Enqueue by building a record with FettleEvent::Make. It does this for PatchBegin, DownloadComplete, DecryptStatus, BackupStatus and ApplyStatus, among others. It also logs through FettleLog when allocation fails or when m_iterationEvent cannot be set. None of that logic is in question. The problem is purely layout. Several of these calls were wrapped for a wider line than the style now allows, so they sit past the limit. The constructor also has its empty body written inline as "{ }". A formatter pass over the file would rewrite these lines, so the file currently fails a style check.

The cause is probably a change to the formatting configuration, either a shorter column limit or a rule that empty bodies go on separate lines, without the code being re-run through it. I do not want to hand-edit to a width I am guessing at. The right move is to apply the configured formatter and accept its output. The shapes it produces differ from call to call, and that is expected. Where the callee name plus the opening arguments fit, it keeps them on the first line and continues the rest on the next line. That is why the DownloadComplete and status calls now start "Make(Kind::..." on the first line. Where nothing useful fits after the opening parenthesis, it breaks right after it, as in the PatchBegin call and the two FettleLog calls. I should not "tidy" these by hand into a uniform pattern. That would just fight the tool on the next run.

The change has to stay semantics-neutral, so a few points need care. String literals must not be split. The allocation-failure message and the "Trying to set an event" argument stay whole, and only the arguments move onto the continuation line. Argument order and values in every Make, OnError and FettleLog call must be unchanged. In particular, the u"" and kErrorInvalidHandle arguments to the log call and the m_currentTarget.Data() argument in OnDownloadFailed must stay as they are. The single-statement if bodies in OnDownloadFailed and OnIterationsDone stay brace-less. The formatter only wraps their continuation, so control flow is identical.

Reformatting only this file would leave the codebase half converted. The same drift exists elsewhere, and those files get the same pass:
- the interface header with the pure-virtual status callbacks;
- the proxy's own header, with the OnDownloadStatus and SetCurrent declarations;
- the event header, whose private FettleEvent constructor has an inline empty body;
- the Fettle implementation, with its constructor initializer, proxy log line, AbortPatch and ShouldPatchFile;
- the CreateFettle factory's log call.

Doing them together means one whitespace-only change in history rather than several scattered ones. It also means the formatter can be run tree-wide afterwards without producing noise. Other sources may have the same issue and still need a look.

I prefer this over relaxing the configuration back to match the old code. The configuration is the project's chosen style, and the code is what drifted. Marking regions with format-off comments would be worse still, because it hides the inconsistency instead of fixing it.

For verification, the build should be unchanged, and the existing tests of the sink proxy and the Fettle component should pass as before, since no token changes. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop this drift from returning. A quick review confirming that the token streams match before and after is a reasonable sanity check on top.